The multi-view calibration optimiser's sizing helper in qx::stereocalib is spelled `MultiCalibOptiSize`. That breaks the lower-camel naming the project's internal C++ helpers otherwise use. Its name should follow that convention, and every caller, including the stereo calibration buffer-layout code, should keep building and behaving exactly as before.

`_QXBI_StereoCalibPara_BufferLayout_v2` first checks that V and P are at least 1 and that 2·V fits in 32 bits. It then calls the sizing helper with the doubled view count, P and kCameras, and returns any nonzero status. The helper's behaviour is fine. Only its name is off, because internal helpers such as `rowsInside`, `runRansac` and `layoutFor` start lowercase.

I'm doing a straight rename to `multiCalibOptiSize`, not adding a forwarding alias. An alias would leave two spellings to drift apart. The declaration in the header, the definition, the call inside `QXBI_MULTI_CALIB_OPTI_BufferSize` and this call site all have to change together, or the build fails at compile or link time. The exported QXBI_ entry points keep their names. No argument checks or return codes change, so the existing buffer-size tests should still pass with identical results. I still need to search for any other caller of the old spelling.